A companion file beside a database (a hot journal, a write-ahead log, or its shared-memory index) is refused when other users can write it. The engine gives the files it makes the database's own mode, though. So beside a database that others may write, such as one with mode 0666, the journal or log is always writable by others, and it is refused every time. Work is lost, and a writer's half-done changes are never undone. Such a companion gives others nothing the database itself does not, so it should be used. One that belongs to another user must still be refused.

Today Refusal stats the database only to learn its owner. It refuses a companion that belongs to neither the user, root, nor the database's owner. It also refuses any companion that has S_IWOTH set, whatever the database's own mode is. The permission check ignores the database completely. That does not fit how the engine works: a journal or log it creates takes the database's mode. Beside a 0666 database the companion is 0666 too, and it is rejected for a state the engine itself brought about.

The fix is to keep the stat result and, from it, note whether the database itself is writable by others. I drop the "can be written by other users" refusal only when both the companion and the database are. I keep a separate flag for whether the stat worked. If the database cannot be stat'ed, its owner does not match and it does not count as open to others, so the old behaviour holds. The ownership check stays first and does not change. A stranger's companion is still refused as belonging to another user even beside a 0666 database. I think this is better than loosening the rule based on group bits or on who owns the file. The only thing that removes the harm is the database already being writable by others, and that rule matches the engine's own file-creation behaviour. I rename the stat buffer from owner to databaseInfo, since it now serves two checks. I also extend the comment above Refusal to explain the exception.

In the test, Make currently hard-codes chmod 0664 on the database. It needs a database-mode parameter so a case can make the database 0666. Case gets a databaseMode field that defaults to 0664, so the existing rows keep their meaning. SCOPED_TRACE should print the database mode next to the companion mode, so failures can be told apart.

The new rows should pin down two things. A user-owned 0666 companion beside a 0666 database is used. A stranger's 0666 companion beside a 0666 database is still refused as belonging to another user. The earlier row, the user's 0666 companion beside a 0664 database, still expects the writable refusal. Those rows run for every kind: journal, log and shared memory. Other callers of Refusal probably need no change, but that still needs a look.